Loading postings into a bitmap is slower than it needs to be in the usual case. When the target has no per-record flags to mark, every decoded record still goes through the flag-aware setter, which presumably checks for flags on each record. This happens both in the whole-list load and in the run-by-run OR of 3-byte record numbers. These loops run for every record of every posting, so the per-record cost matters. The wanted outcome is that the no-flags path tests nothing per record, with results unchanged.

Right now `LoadPostings` copies `target.flags` into a local and hands it to a lambda that calls `PostingTarget::SetIn(bitmap, flags, record)` for each listed record. `OrStretch` does the same inside its loop over 3-byte record numbers in a piece, after the `record < shape.total_records` check. `flags` is often null. `SetIn` probably branches on it for every record. That branch is loop-invariant, but the compiler can't be relied on to hoist it out, especially through the `ForEachListed` callback.

I plan to make the check once, outside the loop, and keep two copies of the loop. If `target.flags` is non-null, the existing `SetIn` path runs as before. If not, the loop calls `SetBitAt(bitmap, record)` directly. In `LoadPostings` the flagged branch returns early and the plain loop follows. In `OrStretch` it is an if/else around the while loop, and the later marker check and bitmap OR are left as they are. Another option is a template parameter on a single helper. For two small sites, though, spelling out both loops is clearer, and a comment will say why. The loop conditions (`i < stop`, `i <= whole`, `piece[i] < kBitmapMarker`) and the `total_records` bound have to match exactly in both copies.

I still need to confirm that `SetIn` with null flags does exactly what `SetBitAt` does, and nothing more, such as counting. If it does more, the plain branch would change results. Tests should run both loaders with and without flags over lists that include out-of-range records and mid-piece bitmap markers. The bitmaps should match the previous output, and with flags present the flags should be set as before.